The in-memory provider cannot read schemas. Calling Load on a modeler, for example `ifc.Load("IFC4.exp")`, always returns Ifalse and leaves the schema empty. As a result an EXPRESS schema such as IFC4, or a file in the library's own schema text, has to be rebuilt entity by entity through the handles. Load should read the file into the schema: its entities, its defined types and its declarations. When it fails, it should leave readable diagnostics giving file, line, column and message. Name lookups should follow EXPRESS rules and ignore case. Lookups must also stay fast on schemas with hundreds of entities.

Today `Load` ignores its argument and returns `ZORQelI::Ifalse`. The only way to fill a modeler is `MakeEntity`, which pushes onto `entities_` and sends `Created`. `FindEntity` walks `entities_` and compares each `Name()` exactly against the requested name. That is linear, which is tolerable for hand-built schemas but not for something the size of IFC. It is also case-sensitive, and EXPRESS identifiers are not. A file that declares `IfcWall` and refers to `IFCWALL` has to resolve. The modeler also has nowhere to keep what a schema file carries beyond entities: defined types, declarations, a version string, and local names for items taken in by interface.

I don't want the parsing inside the modeler. The wrapper also needs to load a file that may hold several schemas that refer to each other, so both paths should call one schema builder. The modeler-level `Load` reads the file and hands the text to a `LoadText` that takes a string in memory plus a file name for the diagnostics. `LoadText` calls the builder with this modeler as the target and stores what comes back. The builder needs a way to hand over what it read. An `AddRead` entry point appends entities and types, indexes them, appends declarations, and sets the version only when the read one is non-empty. It notifies `Created` for each entity only after everything is indexed, so an observer that looks names up during the notification finds them. Whether the builder leaves partial content behind on an error is its own contract, and I still need to look at that.

For lookup I'll keep a map keyed by a lowercased name beside `entities_`, plus a second map for types. `NameKey` folds only ASCII `A`–`Z`, which matches EXPRESS identifiers. `emplace` keeps the first entry under a key, so a later duplicate does not silently replace it. `MakeEntity` must index too, or entities made by hand become invisible to `FindEntity`. Renaming is the awkward case. I'll add an `EntityRenamed` hook that moves the index entry, but only if the entry under the old key is that same entity. Clones are never indexed, so renaming one must not disturb the original's entry. The entity side has to call this hook on rename, and I need to check that it does.

Ownership follows the existing pattern. `GarbageCollectorMemberCheck` has to scan every type in `types_`. It also has to scan the keys of `aliases_`, which map an interfaced item to its local name. If such an item were collected while its local name is still recorded, the address could be reused by another object, which would then pick up the wrong name. `LocalName` falls back to `t->Name()` when there is no alias. The copy constructor must copy all the new members as well, or a copied schema loses its lookups.

Diagnostics replace the previous ones on each load; they are not appended. An unreadable file yields exactly one diagnostic at line 1, column 1 saying "cannot read the file", and `Load` returns Ifalse. I'll also expose `ExpressText`, which writes the schema back out through an EXPRESS writer, so a load can be checked by round trip. The wrapper's header comment about persistence has to change, since Load now reads.

Tests should pin down these behaviours. A missing file gives Ifalse and that single diagnostic, and a later successful load clears it. `FindEntity` and `FindType` find names in any case. After a rename the new name resolves and the old one does not. A renamed clone leaves the original findable. A copied modeler still finds its entities and types. Loaded types survive a collection. Loading and then writing with `ExpressText` keeps the entities, the types and the version.